When a report page is laid out, each single-line text is measured to decide whether it fits, shrinks or wraps. That width is then thrown away, so whatever draws or exports the page has no record of how wide the layout thought the text was. It cannot check its own rendering against the layout or spread the text to the same width. Each single-line text on a laid-out page should carry the width the layout measured for it. Texts that were never measured whole should be clearly marked as having no such width.

Right now the text-fitting code calls m_measures.width(t.font, text) in two places. One is the first fits-as-is check. The other is inside the shrink loop, where the point size drops by 0.5 at a time down to the floor. Each result is compared with e.rect.width() and then dropped. A single-line Text becomes a ReportPage::Item with its rect, string, font index, alignment and width 0, so the measured advance never gets that far. I want to keep that number on Text and copy it onto the Item as a new advance field in mm. I'll use -1 to mean "not measured on one line". The Item struct gets a defaulted advance member so other places that build items keep compiling.

To avoid measuring twice, I'll wrap the measurement in a small lambda. It stores the width in t.advance and returns the comparison, and both the first check and the shrink loop use it. That way the stored value always belongs to the font size that was finally accepted. I won't add a separate measurement after fitting.

The edge cases need care. An empty text skips measuring and keeps -1. The same goes for a text containing a newline. If shrink fails, t.advance still holds the width at the last size tried, so I reset it to -1 before wrapping, since wrapped lines were not measured whole. The page-number pass swaps {PAGE} and {PAGES} into the text after measuring, so the stored width describes the placeholder text. That item also has to go back to -1.

Tests should check these cases:
- A fitting line's advance equals the measured width.
- A shrunk line's advance matches the final font size.
- Wrapped, empty and multi-line texts give -1.
- Texts with page placeholders give -1.